When every point of a chart is shown (asteroids, parts, house rulers), the wheel's glyph ring gets crowded, and glyphs end up drawn on top of each other. Some of the glyphs are wider than tall, like a ruler's "R10", and planets are taller than wide. On such a ring, spreading does not keep their boxes apart at every rotation of the wheel. The same happens to wide glyphs on either side of an angle's line. Where one ring holds all the glyphs, no glyph's box should overlap another's, however the wheel is turned. Glyphs that overlap make the chart unreadable.

Today tSpreadList::SpreadPositions works out the gap each neighbouring pair needs from where the two currently stand on the ring. It uses BoxesApart along the circle's direction at the pair's midpoint, then places the glyphs, and repeats this for four rounds. Because a box wider than tall needs less room where the ring runs up and down, the gaps depend on position. On a ring of about thirty glyphs, a round can compute room at one place that no longer holds once the glyphs move there, so the rounds swing rather than settle. There is a second problem. gapBetween treats a pair of records with neither a PLANET nor a fixed position as needing only kFixedGap. Two bare records that carry just a BOX therefore never get a glyph's room from each other, even though the header says a BOX takes room the size of a glyph box.

I want to pin this down at the spreading level, not only through a whole page. So the test should build a tSpreadList from plain tSpreadRec records, giving each a POS and a BOX, with no planet behind it. That means gapBetween has to treat such a record as glyph-like wherever it now checks PLANET, including the label/stays case that picks which side is the glyph. Lines across the ring are records with SPAN and SPANBACK of 20. The test uses box sizes close to the real ones: a wide two- or three-character glyph, a ruler, a planet and a small one.

The test places the records at the longitudes of a real "every point shown" chart at radius 1980. It also covers a second case with two wide glyphs at 950 and 1050 on either side of a line at 1000, plus one planet far away. It turns the whole set in steps of 250 hundredths of a degree, calls SortOut and then SpreadPositions(R). Where SpreadPositions reports success, it projects every pair of non-fixed items with WheelPoint and asserts that their boxes are apart on x or on y. Turns where the one ring cannot hold the glyphs are skipped, since those go to two rings. The test still requires that at least some turns succeed, so it cannot pass vacuously.

For the fix itself, adding more rounds alone would still oscillate. Instead, from a certain round on, each gap keeps the largest value it has needed so far. That makes the gaps grow monotonically until every neighbour stands at least its gap from the next, allowing one unit of slack. Then the loop stops, or it stops once the ring no longer fits. The two-ring fallback in SpreadRing also needs a look: the inner ring is shorter and may not hold every other glyph. It should try moving fewer glyphs onto the inner ring, spaced evenly among the outer ring's.

The page-level stellium test can then run its "every point shown" variant on every wheel kind, not just one. The code that marks every point as shown should move into a shared helper.